The prompts the program shows through its GUI prompter cannot be tested today. They are built and shown in a single static call, so nothing can check a prompt's title, icon, text or buttons without a real modal dialog on screen. The wanted outcome is two things. Plain messages should appear under the program's title with no icon and a single OK button. Questions should ask "What to do?" and offer Yes, No and Cancel. Both should be checkable in automated tests.

Right now `GuiPrompter::ask` calls `QMessageBox::question` with Yes/No/Cancel and Yes as the default. `tell` calls `QMessageBox::information`, which builds the box, runs it and throws it away in one step. A test never gets to see the dialog. `information` also puts up the information icon, but the messages should be plain. I will move construction into two free functions in the kestrava namespace, `messageBox` and `questionBox`. Each returns a `std::unique_ptr<QMessageBox>` that is set up but not shown. `ask` and `tell` then just call `exec()` on the result. A test can skip `exec()` and inspect the box, so nothing blocks. The unique_ptr means the box is freed once `exec` returns, even when it has a parent. For the message box I pass `QMessageBox::NoIcon`, the "KESTRAVA" title and only Ok. The question box keeps its title, its buttons and Yes as the default. `exec()` returns the standard button's value as an int, so the existing comparisons against Yes and No still work.

The header needs `<memory>`, a forward declaration of `QMessageBox`, and declarations of the two functions. A new test should check the message box's title, its lack of an icon, its text and its single Ok button. It should also check the question box's title, text and Yes/No/Cancel set, using a multi-line question.